At start-up the app ignores the public deployment options that the core plug-in returns when it initializes: image host, IP lookup URLs and the site base URL. So a deployment can't point the app at its own hosts, and built-in defaults are always used. Startup should pick these options up and apply them.

Right now runApp awaits cloud::CloudApp::initializeApp and then waits for Auth to be ready. initializeApp invokes "initializeCore" on the core channel and throws away whatever comes back. The plug-in already answers with the deployment's public options, but they never reach DeploymentConfig, UpdateSites or ImageHostSettings, so those keep their compiled-in values. I'll have initializeApp return that Value and pass it to a new applyDeploymentOptions in deployment_config before Auth::ready. That way the sign-in bridge origin is settled before auth starts. I'm keeping it inside the same try block, so any failure still stops start-up visibly.

A test should cover a few cases. Absent or blank entries must keep the defaults for the IP lookup and site URLs. A trailing slash on siteBaseUrl has to be stripped, and hostedPagesOrigin should be derived from its scheme and authority. The image host fields are simply overwritten, so their behaviour with empty input also needs to be pinned.